In the generated range sheet, column 15 is written as the bare digits "0094". A spreadsheet opening the export probably reads that as the number 94 and drops the leading zeros. The value should stay text, the same way the ZIP code column keeps its zeros.

Right now `sheet()` puts `QStringLiteral("0094")` into column 15. The comment beside it assumes the apostrophe is only the spreadsheet's text mark, so the digits alone would be enough. That holds only if the writer or the spreadsheet marks the cell as text. The ZIP code already carries the apostrophe to keep its zeros. If that is right, the export expects the mark inside the stored value, and "0094" without it probably comes out as 94. The simplest consistent fix is to store "'0094", the same form as the ZIP code. The alternative is to change how the whole sheet types its cells, and that would touch every other column.

A test should check that column 15 holds exactly "'0094". It should also check that the ZIP column keeps the same form, so the two cannot drift apart again. Any existing expectation of "0094" in tests or comparison fixtures needs updating; that still needs a look.